Failures while reading inside archives travel as thrown InsideError exceptions. ByteReader's read throws, and libarchive's read callback has to catch it at the C boundary. Failures should instead be returned as plain values from reads and extraction. Archive handling stays correct: a damaged or oversized nested stream is still reported once, under the right name, and no exception ever crosses libarchive's C frames.

Today readStream calls m_stream->read inside a try block. It catches an InsideError, keeps it in m_streamError, passes its what() to archive_set_error with EIO, and catches any other std::exception the same way without keeping it. errorText prefers the kept error's what() over archive_error_string. Now that ByteReader::read returns an Expected<std::size_t>, the failure arrives as a value. On success I return the count as the long libarchive wants. On failure I store got.error() in m_streamFailure, hand its detail to archive_set_error, and fall through to the failed-read return. I keep the std::exception catch because C++ itself can still throw, chiefly on memory, and that must never unwind through libarchive.

Renaming the member and its accessor to streamFailure touches the header and the walk. The walk uses it to stay quiet when the outer archive's stream failed. errorText returns the failure's detail. A test should feed a nested archive whose inner read fails. It should check that the failure is reported once, under the outer name. It should also check that a reader failure mid-stream makes libarchive end with an error instead of hanging.